A websocket peer can send messages whose frames pile up in memory with no shared limit, so one connection can make the server hold an unbounded amount of arriving data. Arriving message memory should be bounded across the loop. A server session that would exceed the bound should be dropped, and the application should be told why.

Today the server-side Session builds its WebsocketFrames base with no reference to any shared budget for arriving messages. The CRTP hooks it provides are OnWriteFailed, OnQueueFull and OnCloseFailed. So reading is bounded only per connection, if at all. I will pass loop.receiving into the Frames base in the constructor, so every session on the loop charges one pool. That needs a new hook, OnReceivingFull, that the frames code calls when a message would push that pool past its limit. ClientSession gets the same wiring. It already reports failures through Drop(text).

For Session, Drop() takes no reason. So besides dropping, I notify m_Loop.handler through OnWebsocketError with the connection id and a short reason, and I guard against a null handler. I drop first so the connection is already gone when the handler hears of it. A test should push an oversized message and check three things: the session closes, the error is reported once, and other sessions keep working.